The capture dialog source and the capture library entry point each define their own identical file-local helper for showing an OK-only message box. The duplicate should be removed so there is one shared way to show capture error messages, with the texts and box style unchanged.

Right now the dialog file defines ShowMessage in its anonymous namespace, calling MessageBoxShow with no title, MV_ICON_NONE and MV_BUTTONS_OK. StopWithMessage uses it. The library file that implements ZEPHCAP_GetCaptureImage keeps a byte-for-byte copy of the same helper, plus its own include of the msgbox header, just to report the allocation and board-open failures. Two copies can drift. I'll move the function out of the anonymous namespace in the dialog file, give it external linkage, and rename it ShowCaptureMessage. A bare ShowMessage name with external linkage would be too generic. Then the library file drops its copy and its msgbox include and calls the shared helper.

The declaration probably belongs in capturedlg.h, which the library file already includes. I still need to check that. Behaviour stays the same: the same texts and the same box flags. Existing tests that drive the dialog and GetCaptureImage should still pass. The only real risk is a link or name clash, and building catches that.